The cipher-set file indexes are kept in a process-wide static cache, so they outlive the tool run that built them and leak from one fuzz input or test case to the next. Each run, and each test, should start with its own fresh state. That makes results independent of earlier calls and keeps fuzzing and unit tests reproducible.

Today set_indexes() returns a function-local static map from file path to SetIndex. set_index, extend_index, append_set and record_set all reach into it. Those entries survive every call to update_cipherset, so an index built for one temporary root in one fuzz iteration or gtest case can be found again in the next. The fuzzer writes fresh custom and system files on every input, and each test writes its own files. With the shared map, whether a file is re-read, swept, or served from a stale index depends on what ran before. That makes failures order-dependent and hard to reproduce.

I want the indexes owned by an object whose lifetime is one run of the tool. That object becomes a CipherSetRecorder that holds the map behind a pimpl and offers update(). The static goes away, and the helpers take a SetIndexes& explicitly. I could have added a "clear cache" call instead, but then every caller would have to remember to use it. Ownership makes the scope obvious. The run's state has to carry the recorder, so record_custom_cipherset gains a parameter. The fuzzer gets one recorder per input, and the fixtures and tests get one each. The tests should pin down that a repeat update with the same list leaves the file and inode untouched within one recorder.